The code carries accessors and helpers that nothing calls any more. Among them are the watch bridge's directory, sub-tree and delay getters, and a few others elsewhere. They should go, so that the interfaces show only what is really used and dead code stops being kept up.

In TDirWatchBridge, WatchSubTree, Directory and DelayTime only read back state that the class keeps for its own use. Watch takes the directory and flag, and SetDelayTime forwards to delay_. As far as I can tell no caller reads those values back. DelayTime is also the only user of TQuietDelay::Delay, so that getter can go too. The same cleanup covers the other dead pieces: DateTextOf, whose callers can use WriteDateText with a buffer of kDateTextCapacity; TResultModel::Clash; TFMainFrm::PopupTag; and the field-based CompareFields/CompareEntries path, which sorting no longer uses now that CompareRecords does the work.

I am keeping the members themselves, because Watch still compares the new folder and flag against directory_ and sub_tree_. What remains is a build across the whole project, tests included, to confirm that nothing still calls these names. Tests that called CompareEntries or DateTextOf need to switch to the record comparison and WriteDateText. Behaviour should not change.